Tests that stub out device work currently reach directly into the global `DeviceHooks` struct, assigning its `RequestSysinfo` and `AddWorkTimer` members and sometimes wiping the whole struct with `DeviceHooks = {}`. The marked-operations and status-line globals are handled the same way. Production wiring is moving to interface objects installed at startup, so tests that poke the old globals will no longer affect the code under test. The firmware simulation tests, and every other test that stubs sysinfo requests or work timers, need to install their stubs through the test-side UI support that matches the new wiring.

In this firmware simulation test file, `TransferFailuresAreReportedAndCheckedAgain` counts sysinfo checks. It does this by assigning a lambda to `DeviceHooks.RequestSysinfo`, and that lambda calls `FetchSysinfo` on the device. `DeviceErasedDuringTheUpload` catches the restart wait by assigning `DeviceHooks.AddWorkTimer`, so the test can fire the collected timer by hand after `RemoveDevice`. Both tests set the hook back to nullptr when they finish. Once device work is reached through an installed UI object rather than a plain hook struct, those assignments have no effect on the code under test. The tests would then fall through to real timers or real requests.

The test support header `tests/support/test_ui.h` provides `TestDeviceWork()`, which returns the test implementation whose `requestSysinfo` and `addWorkTimer` callables stand in for the old members. I include that header here and assign through it. Each lambda body stays as it is, and so does the reset to nullptr at the end of each test. I keep those explicit resets rather than relying on fixture teardown. The listfile and sysinfo fixtures used to clear everything with `DeviceHooks = {}`, and that line goes away. Nothing visible replaces it, so I should probably check whether `ProgramStateTest::TearDown` now resets the test object. Until then, per-test cleanup is what stops stubs leaking into later tests. The same switch has to happen in `FakeTimer`, the wizard, settime and clock tests, the grouptree and newdev fixtures, and the status-line test, where `CountingStatus` becomes a `StatusLineUi` installed with `SetStatusLineUi`. The grouptree fixture gains `WireDeviceDrags`, and the newdev fixture gets `WireMarkedOperations` in place of `WireNewDeviceDialog`.

The assertions stay unchanged. For the first test, `done_.Count()` should still be 2 and the device should end up `eDevState_Bad`, with the counted check running through the new stub. For the second, exactly one timer should be captured, and after erasure it should produce no sysinfo log entry.